The focus+context parameters in the view widget are loose individual members: the transfer coefficient, the three ks coefficients, and the reduction offset and factor. They should be grouped into one cohesive set of focus+context settings. That way they are handled together, including when the FC animation editor is seeded with the current state.

Right now FCAnimation() fills the animation's start pose from separate viewWidgetImpl members: transferCoefficient, ksc, kss, kse, reductionOffset and reductionFactor. Along with the focus center and radius, these make up the focus+context state, but nothing ties them together. Any code that saves, restores or passes them around has to list all six by hand. I am moving them into one focusContext member, so every reader has to go through it. In this function that only means qualifying each field; start.transfC, ksc, kss, kse, redOffset and redFactor keep the same meaning. focusCenter and focusRadius are left as they are here.

The new grouping struct probably lives in the header. Every other place that reads or writes those six members, such as setters, UI slots and uniform uploads to the renderer, still needs to be updated and checked. A test should confirm that opening the FC animation editor gives a start pose with exactly the values currently set. It should also confirm that changing a coefficient through the UI is reflected there.